Copying or dropping a group of items currently creates each copy empty and then sets its members one at a time. Every step is a separate store write and a separate watcher notification, so views briefly see bare items and then a run of per-member updates. A copy should arrive whole, with all its members set: one write, and one announcement to the watchers whose filter the finished item matches.

At present, watchers learn about a new item through notifyItemCreated and then through a memberChanged call for each setMember. Watchers whose filter depends on member values therefore see the item first fail the filter and then match it partway through, and they get a series of onSet calls along the way. The engine is gaining a create-with-members path that writes the item in one step. The watcher side needs a matching notice that carries the finished member map. Then each watcher can check its filter once against the complete item and emit onPlus and onInit, with no onSet for the individual entries.

I am modelling notifyItemArrived on notifyItemRemoved. It maps to the local id, dispatches to the registry thread, and walks both the candidates that watch this item and the open filters that could match the members. WatcherInternal::itemArrived mirrors itemRemoved: it returns early if matches(members) fails, and otherwise emits onPlus and onInit and calls interfacesOnPlus. I should check how notifyItemCreated is treated for the plain createItem path, so that the two paths do not both announce the same item. A test should create an item with members and assert that a matching watcher hears onPlus and onInit exactly once, that a watcher that does not match hears nothing, and that no onSet fires.